The small-block allocator's fast path pays for out-of-line calls when it looks for a cached fragment or returns one. The common allocate and free case should run without these calls, so that small allocations stay cheap. The slow paths that refill or grow the pools should stay out of line.

Right now `fragment_at_hand` and `give_fragment` are ordinary out-of-line member templates of `SmallBlkListContext`. For the thread_cached sharing mode they fetch the thread's `ContextCaches` through `current_thread_caches(cache_index)` and check or push onto the class's `FragmentStack`. That is a handful of instructions, and it sits on the hot path of every small allocation and free. The compiler can still choose not to inline them, so each fast operation probably pays for a call.

In the header I'll mark both as `__attribute__((always_inline))`, matching how `take_fragment` and `std_alloc_taking` are already pinned `noinline`. That way the split between the fast path and the slow path is stated outright, and no heuristic decides it. A plain `inline` hint would not force this. Since the definitions are templates, I'll also add `inline` to the out-of-class definitions so the attribute and the definition agree. Behaviour must stay the same in every sharing mode, including when the thread has no caches or an empty count. A test should check that the allocation and free results do not change. Checking the generated code for the missing calls is harder to automate.